Drawing a chart is slow, and a large share of the time goes into turning the points of lines and areas into pixels. That work happens one object at a time while painting, yet it needs no painter. It should be able to run on all cores, with exactly the same picture as before.

The plan is to work out, before painting, which objects may show and the pixel parts of every line and area among them, spread across cores. ObjectPainter would then take those parts ready-made instead of computing them lazily. That makes ChartCanvas::polyline a function called from several threads at once. It is const and reads mapping_ and the limits only. I still need to confirm that mapping_.Map touches no shared mutable state or cache. Today polyline builds a QPolygonF: it appends, and in the hot loop it calls points.back() on the non-const container. The thinning compares each new point with that last one. In Qt a non-const back() probably goes through the implicit-sharing detach check every time. I would rather keep the inner loop on a plain std::vector and build the QPolygonF once at the end from its range. That costs one copy per part, which is cheaper than the per-point Qt bookkeeping.

The thinning logic must not change. That covers the kMinimumStep skip, the sideOf tracking in beforeLastSide and lastSide, and keeping the final point unconditionally. An empty ring should still give an empty polygon. The header comment should record that polyline may be called from several threads. A test should pin down identical output for an empty ring, a single point, points closer than kMinimumStep, and runs off-screen. It should also check that concurrent calls on one canvas return the same polygons as serial ones.